A panel that plots one channel over time runs a query against the server's frames view. It should be answered from that channel's own index, the one on satellite_time that includes the channel where it has a value. Today the view joins frame to epoch to compute satellite_ms, so the planner cannot answer such a query from the channel index alone. Separately, the btree index on frame's digits holds every frame's long digit string, which makes it large. The server schema should let a one-channel panel query be served from that channel's index. It should keep digits look-ups cheap. Servers already on older schemas should be brought up to date on push.

The server view quorvat.frames today derives satellite_ms as e.start_ms + 1000 * f.bus_time, through a LEFT JOIN of quorvat.epoch. Version 4 gave each channel an index on frame(satellite_time) INCLUDE (the channel) where the channel is not null. That index is meant to answer a panel of one channel on its own. With the join in the view, though, a panel query that selects date_bin over satellite_time and avg of one channel still drags epoch in. The planner then probably can't settle on an index only scan of the channel index.

The epoch pass already keeps satellite_time at the epoch's start plus the bus time. So satellite_ms can be read as extract(epoch FROM f.satellite_time) * 1000 cast to bigint, and the join can go. The view then reads frame alone, apart from the stations subquery, which only runs when that column is asked for. I prefer this to keeping the join and hoping the planner removes it. A LEFT JOIN to epoch on e.id can only be dropped if epoch.id is known unique and no epoch column is used, and satellite_ms uses one. Computing from satellite_time is exact for whole milliseconds and keeps the column's type.

While bumping the schema, I also turn frame_digits into a hash index. Writers only look digits up by equality. A hash index stores four bytes per frame instead of the long digit string, so it is much smaller. The fresh schema creates it that way. The upgrade for version < 5 drops the old index with IF EXISTS, creates the hash one, and replaces the view. ServerSchemaVersion becomes 5, and the header comment lists what 5 did.

The upgrade test simulates older servers by undoing later changes. Each older case must now also put back a plain btree frame_digits, and the cases gain a version 4 that does only that. The count of expected indexes rises by one, matching indexdef LIKE '%frame USING hash (digits)'. I should also check that version 1's stripped-down view is rebuilt through the usual path. The upgrade applies framesViewSql at version < 2 and again at < 5, which is harmless because it is CREATE OR REPLACE. That is fine only as long as columns stay appended at the end.

A new test should pin down the plan itself. It pushes a small archive, turns off seqscan and bitmapscan, since so few rows would otherwise be read whole, and then runs EXPLAIN on a one-minute date_bin average of health_2_battery_voltage over a time range with IS NOT NULL. The plan text must contain "Index Only Scan using frame_health_2_battery_voltage_time". Index only scans also depend on the visibility map. If that proves flaky after a fresh push, a VACUUM may be needed, but EXPLAIN without ANALYZE should still choose the path.